When an array insert has a parameter row whose date does not convert, only that row should fail, with its own index, while the rows around it still run. Today this record is kept for just one cursor at a time. If another cursor's array execution starts in between, the first cursor loses it. A caller that resumes after a failed row can then send a bad row to Oracle or skip a good one. Also, calling the array execution without a statement or an index returns -1 with no message at all. Both cases should behave predictably and report clearly.

Right now the array execution keeps the rows whose date failed to convert in one function-local static. It holds a pointer to the cursor it belongs to and a vector of flags. prepare_inputs overwrites it whenever a cursor starts at row zero. is_bad answers true only when the stored pointer equals the asking cursor. So if cursor A fails on row 3, and cursor B starts its own array run, then A resumes from row 4, A's flags are gone and the later bad rows go through unmarked. The comparison is by address only. A cursor freed and a new one allocated at the same address could probably inherit stale flags.

The fix I want is to make the flags part of the cursor itself, as a vector of bools on the cursor struct, filled at input preparation and read by is_bad. I considered a map keyed by cursor in the same translation unit. It would need erasing when oci_free_cursor runs, and it would keep the address-reuse hazard unless that cleanup were never missed. A member dies with the cursor and needs no bookkeeping, and the struct is already ours. While touching these structs I also want to rename the session, cursor and login types and their casting helpers from the oci_ prefix to oracle_. They are this back end's own structures, and the prefix makes them read like OCI library types. The oci_ functions keep their names. Every user of the types has to follow the rename, including the cursor list code, the error reporting and the executor.

Edge cases. The vector is sized from params->rows, which is a signed count. A negative value cast to size_t would ask for an enormous allocation, so I clamp it at zero first. The assign can throw std::bad_alloc. sv_exec_array should catch that around prepare_inputs, report through oci_out_of_memory and return -1 rather than let the exception escape. Resuming with a non-zero index must not re-prepare, and it must keep reading the same cursor's flags. The procedure branch checks row 0 the same way.

For the missing-argument case I want a reporting helper beside oci_too_long. It stores OCI_BAD_ARGUMENT and goes through sv_report_oci_error with the operation's name as the label. The reporter then handles that code the way it handles OCI_TOO_LONG: a catalog message, OCIERR_ARGUMENT, formatted with the name, and kept without a statement. I still need to check that the OCI_BAD_ARGUMENT constant exists with the other own codes and that the message catalog has an OCIERR_ARGUMENT entry. sv_exec_array passes the session only when the cursor is non-null.

Tests should interleave two cursors, each with a bad date at a different row. Each should fail exactly at its own row, both on a straight run and when resumed after the other cursor executed. A cursor freed and reallocated should start with no bad rows. A null index or null statement should give -1, the bad-argument code as last error, and a message naming sv_exec_array. A negative row count should not crash.